If a named pipe with a picture-like name (say, pipe.png) sits among an artist's works, opening it in the image viewer hangs. The loader blocks waiting for a writer that never comes. Anything that isn't a regular file should fail to open like any other undecodable work: the viewer stays closed, the menu stays where it was, and the screen is unchanged.

Today the gallery calls IMG_Load on the path in three places: loadConverted, showFramed and slideIn. IMG_Load opens whatever the path names. For a FIFO, opening for read blocks until a writer appears, so the viewer freezes before any decoding happens. A text file among the pictures already fails cleanly: showFramed sets open to false and returns false. The pipe should end up on that same path instead of stalling. Rather than patch each call site, I'll send all three through one small loadPicture helper. It hands off to loadPictureFile with a scratch buffer and opens only regular files, so the check lives in one place. The SDL_image include then leaves this file. I still need to confirm that loadPictureFile really refuses non-regular files before opening them.

The existing test for a text file among the pictures is the natural place to pin this down. I'll add a work named pipe.png, remove the file, and mkfifo it in its place, so collectPictures counts three items. Opening item 2 must return promptly and leave gallery().open false. gallery().path should be the pipe's path, and the snapshot should equal the earlier one. If the fix regresses, the test hangs rather than fails, which still makes the problem plain.